The engine runs completely silent. Scripts that start music, play or loop sound effects, or name a voice line get no audio. The timer keeps treating voices as never playing, so waits that should last until a voice line ends finish at once. Nothing sets volumes when the window repaints, and closing the window stops no music because none ever plays. The engine's sound and music should be brought to life across start-up, the timer tick, repaint and shutdown, so the game sounds the way its scripts expect.

Right now `Engine` only has placeholder comments where audio belongs. `firstPass` loads the main script and then stops, with a note saying sound starts there. `Timer1Timer` bumps `TickCounter` and hard-codes `voicePlaying` to false, so `WaitVoice` is cleared on every tick. `PBPaint` copies the picture and presents it. `FormDestroy` only leaves full screen. The sound and music subsystems are now engine members, built with a reference back to the engine, so each of these hooks can call into them.

The order inside `Timer1Timer` matters. The music refill, `MusicTick`, has to run on every tick, before the early returns for screen mode 8, an open backlog, busy, or choice mode. Otherwise streaming would starve whenever a menu is open. The deferred music tick is different. It belongs after the `WaitTicks` countdown, where the old comment placed it, so a pending track change respects script waits but still runs before the click-wait checks. I read `voicePlaying` from `IsVoicePlaying` so `WaitVoice` is cleared only once the voice actually ends. I call `ApplyVolumes` in `PBPaint` after presenting, so volume changes take effect on repaint. In `FormDestroy` I stop music with `PlayMusicNumber(0)` before `ReleaseSound`, so nothing touches a device that has already been freed. `InitSound` goes after `LoadScript("main")` in `firstPass`.

Around this, the command dispatcher gains music, se, seloop and seoff. `cv` writes the chosen voice's name into the backlog. The interpreter's cv tag forwards to sound. The test fixtures swap the silent device for a virtual one driven by the host clock. The tests should pin down three things. First, a voice keeps `WaitVoice` set until the virtual device reports that it has finished. Second, the music tick runs even while the backlog is open. Third, shutdown stops music before releasing the device.